The benchmark programs always run at full size, with tens or hundreds of thousands of elements per case. That is too slow for a quick check that every benchmark still builds and runs, for example in CI. A smoke run should use much smaller inputs while a normal run keeps today's sizes. Each program should also stop defining its own entry point and share a common one.

This file registers four cases, Engine_GrowByOne, Peer_GrowByOne, Engine_WalkByPosition and Peer_WalkByPosition. Each one has fixed arguments of 30000 and 300000, and the file ends with its own VALMORA_BENCH_MAIN(). The other benchmark files are moving to a shared size helper, bench::Sized(full, smoke), from BenchSize.h. It picks the full value normally and the small value in a smoke run, so this file should do the same. I'll keep the full sizes exactly as they are so normal results stay comparable. The smoke sizes are a tenth of those: 3000 and 30000. Two arguments per case stay, so a smoke run still covers both scales, just smaller. The alternative is a second, separate set of smoke registrations, but that would double the registration lines and let the two lists drift apart. The helper keeps one list.

I'll drop the per-file VALMORA_BENCH_MAIN(), since the other programs drop theirs too. The main probably comes from shared code now, and the build setup still needs a check that these benchmarks link against it. A test should confirm that a smoke run registers the smaller arguments and that a normal run gets the original 30000 and 300000.